The test file and the headless runner are out of step with the project's formatting conventions. Their includes are not in sorted order, and some calls and conditions run past the line width. These files need to be brought into line so formatting checks pass and future edits produce clean, style-only-free diffs.

In this test fixture, SetUp calls kelvo::boot_machine with a designated-initializer struct (firmware path, host, depth) on one overlong line. Also "keyboard/keyboard.h" is listed before "host/host.h", which breaks alphabetical include order. The runner has the same problems: cerrno, string_view, debug_port.h and state_run.h are out of order, and its boot_machine call, an fprintf call and some if-conditions exceed the column limit. This looks like what a formatter such as clang-format would produce with a roughly 100-column limit and include sorting, so the simplest approach is to apply that style consistently and not hand-wrap each spot differently.

Nothing changes in behaviour. The same firmware path, host pointer and depth of 32 go to boot_machine, and the ASSERT_TRUE on fw.ok stays. Reordering includes could expose a header that depends on another being included first, so I still need to confirm everything builds. No new test is needed. The existing MachineTest cases passing unchanged is the check.